Three Level05 scene tests each define a near-identical subclass that takes one child out of the movie before set-up, so the scene's teardown can be checked after a set-up stopped by a missing child. This copy-paste should become one shared, reusable definition.

Today the tests for scenes 28, 40 and 42 each declare their own subclass: Scene28WithoutB5, Scene40WithoutPlostice3 and Scene42WithoutPlostice3. Each overrides enterSceneHandler. When moveToNextFrame is false, it finds the named child ("b5" or "plostice3"), removes it from the movie, and then calls the base handler. Only the base scene class and the child name differ. I am putting a single template into the shared Level05 test header, parameterised on the scene type and the missing name, and keeping the existing names as aliases so the test bodies do not change.

A `const char*` non-type template parameter cannot take a string literal. Each test file therefore needs its own constexpr char array with linkage, for example kScene40MissingInsect. Inside the template, findChild and movie depend on the base type, so they need `this->`. The behaviour has to stay identical, including only acting on the first entry and doing nothing when the child is already absent. The existing teardown tests, with their log capture, should keep passing unchanged as the check.